With GCC 12, stopping a recording and sending it can crash or corrupt memory. The compiler destroys a by-value temporary argument of a coroutine twice, and the recorder's mixdown and upload coroutines take QStrings by value. Stop-and-send has to work reliably on GCC 12.

Right now stopAndSend, mixdown and upload are coroutines that take QString by value, and mixdownWorkFiles does the same. GCC 12 destroys a temporary passed by value into a coroutine twice, so every call made with a temporary risks a double free. Changing the coroutines to take const references fixes that. But the panel never awaits the task from stopAndSend, so a reference parameter could dangle once the caller's string goes away. So the public stopAndSend keeps its by-value signature. It becomes a plain function that moves the strings into a lambda coroutine, and that coroutine owns them while it awaits a new private stopAndSendWorkflow taking references.

mixdown and upload no longer need to be coroutines. They can just return the task from mixdownWorkFiles and sendRecording. Inside mixdownWorkFiles, runInBackground has the same problem, so only the future passes into an inner coroutine, and tasks get named before they are awaited. A test should run mixdownWorkFiles from start to finish on real files, including the empty-recording error.